The balance window tests have grown heavier than they need to be. The ticks test also writes the whole budget to memory and reads it back, which the random ledger runs already check after every step. There is a painting helper that only passes on a fixed size and a callback. Several checks that belong together are spread over many separate assertions. I want the balance window tests to cover only what the window itself does, in fewer lines. The file header should say where saving is checked, and no test coverage of the window's own behaviour should be lost.

Right now the fixture has a static PaintWindow that renders a 400 by 416 image through PaintBalanceWindow and records the drawn texts. Only two places call it: WindowTextsAt and the indicator test. The ticks test opens the window, ticks a check line and a deposit line, closes and reopens the window, and then does more. It writes the data file into a MemoryWriter, reads it back with ReadBudgetImage, and checks the anchor flags, including the BIdent of the first check. That round trip is the only reason this file includes files/BudgetImage.h.

The save and reload does not test the window. The random ledger runs already check that ticks are saved with the budget, so doing it here repeats that check and ties this file to the budget image code. I'll take the round trip out and rename the test TicksStayWhenTheWindowCloses. I'll drop the BudgetImage include and rewrite the header so it says the random ledger runs check saving. Without the reload, the test still shows what it is about. After the close and reopen, gCheckDisplayLines is still 2, the first check anchor is unticked, the next one is ticked, and the deposit anchor is ticked. I'll put the two check-side flags into one std::pair comparison. The BChecked fields are chars, so the expected pair has to be built as char{0} and char{1}, or the pair types won't compare. I'll leave out the BIdent 1002 check. It only confirms ordering after a reload, which is no longer part of this test. The chain-order checks are also being trimmed from the balancing-chain tests, because the random runs cover the order too.

PaintWindow is not worth keeping as a helper. It saves little text and hides the size that the indicator test depends on through kIndicatorArea. I'll write the Render call directly in WindowTextsAt and in the indicator test, with the same QSize(400, 416) and the same lambda. The image and the texts stay the same as before.

In the opening test, I'll fold the StatementBalance and gBudgetFileChanged expectations into one pair compared with std::pair(123456, 1). A failure will then print both values together, which helps because they change together when the statement is committed. Both are plain ints here, so no cast is needed. The ScopedDialogRunner lambda in the right-click test will fit on one line, and I'll remove a stray blank line at the end of the fixture. None of this changes behaviour.

One risk is that the renamed ticks test becomes weaker than intended. It must still show that ticks survive Window()->close() and a second HandleBalanceWindow. The ASSERT on gCheckDisplayLines stays first, so a missing line stops the test before it dereferences BalanceCFP. A second risk is the pair's element types: comparing char against int inside std::pair would not compile, because the comparison needs the same element types, so char{} is required.

Afterwards I'll check that nothing else in the file still uses BudgetImage symbols such as MemoryWriter or WriteDataFile. The MemoryWriter and WriteDataFile calls were only in the removed round trip, but their declarations may come from headers other than BudgetImage.h, so I'll confirm that the build still finds them. I'll also confirm that the random ledger runs really do check saved ticks, so that the header comment is accurate. The remaining tests should pin down that ticks persist across closing the window and that the indicator picture and texts come out unchanged.